Files and folders whose names are not valid UTF-8, such as Shift_JIS names from old archives, cannot be reliably browsed, opened or displayed. Entering such a folder, selecting a file in it, and showing its contents and information line should all work, because byte-exact names must survive every trip between the views and the disk.

In the file view, names are converted in three places. FromDisk is a local helper, and SetFolder and OnRenamed call QFile::encodeName inline. The folder view has its own copies of both directions. The form code mixes QFile::encodeName, QFile::decodeName and QString::fromStdString, which reads bytes as UTF-8, for the DriveRoot and ParentFolder results. It also asks QFileInfo about paths given as QStrings, so Qt re-encodes them its own way. With several conversions, a non-UTF-8 name can probably be decoded one way and encoded back another, and the stat or listing then misses the real entry.

I'll put one ToDisk/FromDisk pair in a shared shellview header and use it in SetFolder, OnRenamed and the file view's existing FromDisk calls. The folder view and form code will use it too. Where the form or item menu needs file type or size, I'll call ::stat on the ToDisk bytes instead of QFileInfo, so every path reaches the disk through the same conversion. The test should write a folder and a file with Shift_JIS bytes in their names, move into that folder through the view's caption, select the file, and check that the pane shows the exact bytes and that the info line names the detected encoding.